When the linear-axis tick test fails, its message names the data range badly. Small bounds can print as 0.000000, and large ones print with a long padded fraction, so distinct ranges can look alike. The message should show each bound as its actual value, so the failing case can be identified.

In the tick test, the loop over the axes builds a `where` string that tags every assertion with the range, the format and the axis type. The bounds `k.lo` and `k.hi`, probably doubles, go through `std::to_string`. That always uses fixed notation with six decimals. A range near zero becomes 0.000000..0.000000, and a large one gets noise digits. The cases the test exists to cover are exactly those with very small or very large spans, so this is where a readable value matters most.

`::testing::PrintToString` prints a double with enough precision to tell values apart, and gtest uses the same printer in its other messages. So I use it for both bounds. `axisType()` is an integer enum, so `std::to_string` stays right for it. The `ASSERT_GE` check and the step and mantissa arithmetic do not change. Only the text attached to a failure changes, so no new test is needed.